Separate outputs always give each drum its own stereo pair. For a kit recorded on several microphones, a user mixing in a DAW wants a mono output per microphone instead, named after the mic. The choice should be switchable and remembered with the audio settings.

Today AudioSettings carries only the separateOutputs boolean, so separate outputs can only mean one stereo pair per drum, beside the master. I am adding a second setting that says what those outputs carry: by drum, or by microphone. Drum is the default, and a kit without microphones still goes by drum. I am using a two-valued enum next to the boolean rather than folding both into one tri-state field. That keeps separateOutputs and its stored form untouched, and lets the "by" choice persist on its own even while separate outputs are off. A small std::uint8_t enum fits the rest of the struct.

Other places have to follow. The settings writer should emit outputsBy only when it is "mic", so older files write back byte for byte. The reader must reject any string other than "drum" or "mic". The app state needs a setter, and it must re-route the microphone outputs whenever the kit or the settings change. Tests should round-trip "mic", reject "pad", and check that an older document comes back unchanged.